The results panel and the section report each carry their own private copy of the same tab-splitting code, used to turn a calculation's table-row text into cells. If the row format ever changes, the copies can drift apart, and the panel and the report would then show different tables. The split should live in one place, beside the code that writes those rows.

Today ResultsPanel::ShowTables uses a file-local SplitCells to split each "row", "omega" and "max" result text at tabs. The report builder does the same with its own Cells, which is identical code. SectionTexts in the core section code is what writes those tab-separated rows. So the natural home for the inverse is next to it, declared in section_calc.h as a function that turns a table row's text into its cells. I'll add it there, include that header in the panel, and make the report call it too. I'm choosing this over a helper in the UI tables module because the report is not UI code.

The behaviour has to stay exactly as it is. Splitting at every tab keeps empty cells between adjacent tabs, and a text with no tab comes back as a single cell; the empty string also gives one empty cell. A test should pin these cases down, plus a normal multi-cell row.